Sprite lookup and drawing can overflow when the numbers get large. A sprite file may give a sprite any int position and size, and a script may set any crop. Adding those edges together can run past int's range, which is undefined behaviour. It can leave the texture coordinates wrong or the width negative. The per-frame pixel total also overflows. This happens when a sprite's width, height and scales multiply past int32, or when a scale is NaN. Coordinates should stay correct at the extremes, and the frame's pixel total should saturate instead of wrapping or going wrong.

FindSprite reads the sprite's x, y, width and height into plain ints. When a crop is armed, it adds the clamped crop offset to x and y. It then computes the kept width and height from expressions such as `w - crop.cropX + crop.cropWidth`. A sprite near INT32_MAX, or a cropWidth of INT32_MIN, makes those sums overflow. The script side now clamps out-of-range crop numbers to the int32 ends rather than casting them, but the clamped values are still at the ends and still overflow. My plan is to do all the edge arithmetic in int64_t. Two values of int32 magnitude summed stay far inside 64 bits. The existing clamp of w and h to at least 0 keeps the width non-negative. The std::min and std::max calls need an explicit int64_t template argument, because the crop fields are still int. The results only go into floats divided by the record's size, so nothing narrows back to int.

In DrawSprite, the width × height × scaleX × scaleY product is cast straight to int32_t and added to drawnPolysSize. An 8e9 product, or a NaN scale, makes that cast undefined, and the sum can also overflow. I compute the product in float, keep it as a double, and treat NaN as 0. I truncate it, add it to the current total in double, and convert back through args::ToInteger, which saturates at INT32_MAX. Reusing ToInteger keeps one conversion rule instead of a second hand-rolled clamp. The std::isnan and std::trunc calls need <cmath> in this file.

The test should pin down three crop cases on a sprite at kMax−10, kMax−20 with size kMax. With no crop, cropX = kMax, and cropWidth = INT32_MIN, it checks the expected uLeft and uRight and a non-negative width. It should also run a draw sequence: a normal 64×32 size adds exactly 2048, then a huge scale saturates the total at kMax, and a further normal draw or a NaN scale leaves it at kMax.